Every dialog (track properties, fetch, search, settings, file drop, about box, fragment prompt, progress and transfer dialogs) repeats the same code to centre itself the first time it is shown. Fold that repetition into one shared piece so that first-show behaviour stays the same everywhere and is maintained in one place.

Right now TrackDialog derives from QDialog, keeps a centred_ flag, and overrides showEvent. The override calls QDialog::showEvent and then, only the first time, calls CenterDialog(this). The same few lines recur in several other dialogs. Some of them add one more step on that first show: FragmentDialog moves the focus to its yes button, and the progress and transfer dialogs start their worker under a started_ flag. Each copy is easy to get slightly wrong, and none of them is shared. I'm adding a CentredDialog base class to DialogParts. It owns the shown_ flag and the showEvent override, centres the dialog once, and then calls a FirstShown hook that does nothing unless a subclass replaces it. An alternative would be a free helper that each showEvent calls, but every dialog would still need its own flag and override, so the duplication stays.

For TrackDialog, the header now includes DialogParts.h in place of QDialog and drops both the showEvent declaration and centred_. The calls to QDialog::accept still reach the right code, since CentredDialog derives from QDialog. A test should check three things: the dialog is centred the first time it is shown, showing it again does not move it back, and any FirstShown hook runs exactly once, after centring.